The main window class has grown into one large dialog that owns the tree, the node text, the lists, the problems pane and all their wiring. We want to break it into separate view parts, with the shared views living alongside the other views rather than under the main window. The layout and splitter tests get in the way: they reach every control through the window's own accessors. The tests should keep checking exactly the same behaviour (resize growth, tab order, splitter room and memory) without depending on the window exposing each control itself.

Today the layout tests drive everything through the window object. The resize test builds its table of controls from `window->Tree()`, `window->NodeText()`, `window->Comments()`, `window->NpcName()`, `window->CommandList()`, `window->ResponseList()` and `window->Button(id)`. The tab-order test builds its expected focus chain the same way and ends with `window->Problems()->List()`. The splitter test reads the response list and the problems list through `window.ResponseList()` and `window.Problems()`. The problems pane header is included from the main window's folder.

I am splitting `CTalkwrightDlg` into parts: a node tree part, a node editor, a problems view and a find bar, each under `ui/views`. Once the controls belong to those parts, the window should stop exposing a getter for each one. If the tests keep calling through the window, I either have to keep a wall of forwarding accessors on the dialog just for them, or the tests stop compiling. Neither fits the point of the split.

For the `MainWindowTest` cases, the fixture is the natural place to answer "where is the tree" or "where is the response list." I will give it helpers named `Tree()`, `NodeText()`, `Comments()`, `NpcName()`, `Tabs()`, `CommandList()`, `ResponseList()`, `Button(id)`, `Problems()` and `MenuBar()`, and rewrite the calls without the `window->` prefix. The other test files change the same way, so the lookup logic lives in one place. The include of the problems pane moves to `ui/views/problems_pane.h` to follow the header. The expectations themselves stay as they are: the same growth deltas for every control, and the same focus chain from the tabs through the buttons 1117, 1115, 1095, 1063 and 1002, the node column, the command and response lists with their buttons, and finally the problems list. Keeping the values fixed is what shows the split did not move anything.

`MainWindowSplitterTest` is a plain `TEST` with its own local window, so the fixture helpers are not available there. That test already finds the splitters with `findChild` by object name ("halvesSplitter", "panesSplitter"), so I will look up the lists the same way: the `EnhancedListCtrl` named "responses" and the `QTreeWidget` named "problemsList". This only works if the new parts set those object names, so I still need to check the list and problems view construction. If a name is missing, `findChild` returns null and the test would dereference it, so a name mismatch would show up as a crash rather than a clear failure. I will make sure both names are set. The longer problems-list expression needs its `EXPECT_NEAR` wrapped to stay within the line limit.

The splitter test must still pin down the same things. Dragging the halves handle right by 150 widens the response list and its last column by about 150 (within 2) and leaves column 2 unchanged. Dragging the panes handle up by 60 grows the problems list by about 60. After `OnQuit`, the sizes are kept for the next window.

Beyond these tests, every other test that used the window's control accessors needs the same rewrite, including the keyboard and menu tests. Any remaining direct uses of the removed getters elsewhere in the project still need a look before I drop them from the dialog.